When a page goes away, any HTTP transfer it started keeps running. Against a server that holds the connection open without sending, that transfer can tie up a worker for a long time. The page is gone, so the transfer should end, and a request asked for after the page is gone should not be sent at all. Separately, when libcurl refuses an option, such as a URL that is far too long, the error a page sees says nothing useful. It should carry libcurl's own explanation.

The HTTP client's fetch only ends a transfer through its own timeouts or a connection error. Nothing ties a request to the page that asked for it. The resource table is about to get a per-page stop token from `page_stop()`, and `clear()` will request the stop. So fetch settings need a `stop` token, and fetch has to check it in two places. Before sending, a stopped token should fail as "error sending request … : the page that started this request is gone" without touching the server. During the body, it should fail as a body error with the same suffix. For the second case I probably need libcurl's progress or transfer-info callback to notice the stop promptly, since the server may be silent and the write callback would never run. That suffix will show only if the error carries a detail that is shown, so `HttpError` needs `show_detail`.

The same flag handles refused options. When a curl_easy_setopt call fails, I report a builder error that shows libcurl's strerror text. The test for that uses a URL longer than 8 MB. The stop test stalls the server after 10 bytes and requests the stop from a second thread after 300 ms. It checks both messages and that the server saw exactly one request.